Ordering spends much of its time on pieces that have no relations at all. Every piece that existed before any cut and is ready goes into the ready set, and each one is later looked up and erased from it, even though most pieces are unrelated and stay ready the whole time. The ordering should do far less work per unrelated piece while producing exactly the same order: the same places, the same held pieces and the same output as today. It should also keep reusing its buffers across calls, as the rest of the ordering state already does.

Today `order()` fills `ready_` through `ReadySet::assign` with every place k below `base_` whose piece `plain[k]` is neither dead nor has a nonzero `indeg`. Each step takes the set's `min()`, compares its `prio_by_rank_` with the front of the cut-part heap, and erases the winner. So every ready pre-cut piece costs a bit set, a search and an erase in the multi-level bitset. Most pieces have no relations, meaning `start[k] == start[k + 1]`. Such a piece has no successor to release, and it is ready from the start.

My plan is to treat those pieces as a third source that is already sorted. A byte per place, `free`, marks a place whose piece does not wait and has no relations. A cursor, `next_free`, walks the plain order over the marked places. Only ready pieces that do have relations go into the set. Each step compares the cursor's priority with the set minimum and with the heap front. When the free piece wins, it is emitted directly, with the same `held_` and `latest` bookkeeping and with no successor loop. This is correct only because a free piece never gains a relation during ordering. The relations added while ordering are those between the parts of a cut and the partners of the piece cut, so the marks stay valid throughout.

I could keep `assign` and hand it a predicate that reads `free[k]` once that array is filled. But the marks and the membership come out of the same pass, so I will split the sizing and zeroing out of `assign` into a public `clear(bound)`, have `assign` call it, and then `insert` the related ready places one by one. `insert` updates the upper levels per element. That is acceptable here because only the minority of related pieces go through it. I still need to check that the sizing code zeroes every level, since `assign` has always relied on that. The new buffer also has to live in `OrderMemory` and be swapped alongside the others, so that repeated calls reuse it. The comment on `ready_` should now say that it holds related pieces only.

There are edge cases. With no free place at all, `next_free` starts at `base_` and that source is simply skipped. Dead pieces count as waiting, so they are never marked free. The priority comparisons are strict, so I assume priorities are distinct. Tests should check that the output order, the places and the held pieces match the old behaviour on inputs where every piece is free, where none is, and where free, related, dead and cut pieces are mixed. They should also check that a reused memory gives the same result, and that `clear` followed by `insert` matches `assign` for the same members.